The strap footing screen keeps a loose design-state record that the core hands back and mutates. It reaches its input boxes and labels by number and writes results piecemeal as the run goes. Some inputs are not caught. A footing side can round below its column. A 5 cm thickness raise can be lost in rounding, so the same "depth not adequate" message would repeat for ever. Both should now report an input data error. When only the strap fails, the footings should still show under the message. The screen should still say whether a completed design is on show and whether the bent-bar choice is offered.

Today the screen owns a footing::StrapDesignState and exposes it through state(). That record carries DesignValid and no_bent_bar_choice, and the run and the four bar boxes read and write it. Inputs come through numberIn(int) on textBox(int). Outputs go through label(int), in the order showFootings, showStrap and showShear reach them, with resetOutputs wiping everything on a stop. The core mirrors this style: it threads a StrapDesignOutcome through the steps and clears DesignValid in a stopped() helper with a message string. This is why odd failures slip through. Each step decides by hand what to check and what to leave in the state.

The core now returns either a completed StrapFootingResult or a StrapFootingStop whose reason is typed. When a raise would change nothing, raised_thickness yields nothing and depth_stop turns that into InputError, so a lost raise can no longer loop. I make the screen follow that shape. It keeps std::optional<footing::StrapFootingResult> lastResult_, and designValid() is simply whether that result is present. readInput() builds the whole input record from named boxes held in one InputBoxes struct, so no box number can drift. Writing labels moves into a StrapFootingPresenter that works from StrapFootingFrameLabels for each footing and StrapBeamLabels for the strap, which the build functions now return. The BarBox pointers and the show/reset methods go away from this class. I could have kept the state record and patched the new checks into it, but then the screen would keep two sources of truth about validity.

The bent-bar flag changes meaning. It becomes bentBarChoiceOffered_, true by default and false only when the last run that reached the strap's shear verdict advised no bent bars. The tests flip their check at start-up to match. stopped(stop) has to handle a strap stop that still carries footings. Those footings should stay visible under the message instead of every output being reset. That probably means the stop brings its partial results with it, and I still need to check how the presenter receives them. I declare the destructor out of line so the unique_ptr to the presenter is destroyed where that type is complete.

The tests should pin down that a screen starts with no valid design and with the bent-bar choice offered. They should also cover the three cases where a footing side rounds below its column and the two cases where a footing raise is lost in rounding, each giving "input data error" with nothing shown. Finally, a strap raise lost in rounding should still show the footing results ("2.7", "shear stress is safe ", "TOP RFT") under the message.